The Qt window has no way to reset the target or send a BREAK from the keyboard. These commands should sit in their own Target menu after About, with F7 for Reset Target and F8 for Send BREAK. They should act just like the existing function keys F1–F4 and F10.

BuildKeys maps a fixed set of virtual-key codes to Qt keys through the static kKeys table, which holds only F1 to F4 and F10. It then walks AcceleratorTable() to set up window shortcuts. Adding VK_F7 and VK_F8 entries to the shared accelerator table, bound to IDM_RESETTARGET and IDM_SENDBREAK, is not enough by itself. The Qt side only knows how to translate the codes in kKeys, so the new accelerators would probably be dropped or never fire. I extend kKeys with VK_F7→Qt::Key_F7 and VK_F8→Qt::Key_F8. The menu and accelerator data stay in the shared tables rather than being hard-coded in the Qt window. The VK constants also need defining next to the others.

The tests should pin down several things. The menu bar gains a fifth top-level entry, "&Target", holding "&Reset Target\tF7" and "Send &BREAK\tF8". Triggering every action up to IDM_SENDBREAK reports ids 256 through 266. Pressing F7 and F8 in the active window reaches IDM_RESETTARGET and IDM_SENDBREAK, the same as the older keys. The existing modifier check, where Shift, Ctrl or Alt with the key gives no command, should still hold for the new keys.